A negative or zero material factor, or a non-positive plate or girder yield stress, is only flagged as a range warning at the input box. The girder checks then still run, giving negative usage factors and green rows. Such input should fail the calculation visibly, with no row shown as passing.

In CheckGirderCapacity, the only guard on gm today is a Div(1, gm, "material factor") placed after the moment resistances Mst2Rd, Mp1Rd and Mp2Rd have already been computed. It probably catches only a zero divisor. A negative gm passes, and so does a negative fyp or fyg. The resistances come out negative, the usage factors turn negative, and every row reads green. I want to reject gm, fyp and fyg up front with Positive, right after the usage factors are reset to kNotComputed and before the radius of gyration is worked out. That makes the late Div redundant, so I drop it. Zero is covered too, because Positive rejects anything that is not positive.

The yield check, CheckGirderYield, needs the same three guards on in.gm, in.fyp and in.fyg. Otherwise it could still paint its rows green. A Recalculate test with gm = -1.15 should pin this down. It should show CalcFailed, an error text that mentions "material factor", and every buckling, shear, yield, modulus and web-area row red with the ratio "N/A".